Resampling a trajectory with the exact-dt trim mode loses its last sample when the trajectory starts late, for example eight hours or a day in, or at epoch-scale timestamps. If the samples lie exactly on t0 + k·dt and we resample at that same dt, the final sample, the goal, should always be kept. At large start times it is dropped instead, so the motion stops one step short of its target. The trim should keep the goal at any start time. A trajectory whose end really falls short of its last grid instant should still be trimmed there.

In BuildTimeGrid, the exact-dt modes derive the number of whole steps from the span over dt. They build the instants with a fused multiply-add from t0. At epoch times, t0 and t_end are each rounded versions of ideal instants. Their difference divided by dt can land just under the true integer, so a grid that should reach the end by construction reaches one step less. The append-endpoint branch already compares the end with the last base instant using a tolerance described as a small fraction of the sample period. The trim mode needs the same kind of comparison. A fixed fraction of a step does not work, because at these magnitudes the rounding of an instant exceeds any fixed fraction of dt.

I will base the tolerance on the rounding the instants actually carry, not on dt. t0 and t_end are each rounded once, and the base instant is rounded once more by the fused multiply-add, with dt exact as given. The shared RoundingsS helper can express this over t0, the base instant and t_end, using the count for two instants plus a computed one. Other parts of the project are moving to the same helper, such as the grid-instant rounding and the duration-based horizon count in the modal-switch code, so this tolerance matches theirs. The bound has to stay tight. A trajectory ending a thousandth of a step before its last grid instant must still be trimmed, and at 1.7e9 s a few roundings probably stay well below that 4e-6 s shortfall. When the end is accepted as on the grid, the last instant should be the trajectory's own end time and not a recomputed value that differs from it by a rounding.

In the resampling tests I will add a parametrised case. It crosses several starts (zero, eight hours, just past one day, epoch with a 1 ms dt, and epoch offset by 0.3337 s) with two endings: no shortfall and 4e-6 s short. It builds 200 samples on an exact grid with positions rising linearly from 0 to 1, then resamples with both Linear and Cubic at the same dt. For the exact ending it checks that all 200 samples survive, that the first time equals t0, that the last time equals the original end exactly, and that the last position is 1 within 1e-12. For the short ending it checks that 199 samples remain, with the last within 1e-6 of its grid instant and never beyond the trajectory's end. This needs <tuple> for the combined parameters, and the test names need readable suffixes.

The case that matters most is the epoch start with a 1 ms step. There the rounding is largest relative to dt, and a tolerance that is too loose or too tight would show up first.